The launcher's run-right check looks a process's number up in the process registry by name. A process the registry doesn't list gets checked as number 0, even when its schema or P_PRC definition has a real number. That lets a denial aimed at the process miss it, or hits the wrong one. Rights should be checked under the number from the process's own definition.

Today IsPrcPermitted takes a process name. It asks KxnPDInfo for the ERI and then the number. If there is no registry, or the process is not listed, nr stays 0, and that number is what gets checked against KxnPrcRights. The launcher already reads the definition in ExecProcess and has def.Nr at hand, but the rights hook only receives the name. So a process known only from P_PRC or the schema is judged as process 0. I want a number-based check: true when PrcRights() is null, otherwise rights->IsPermitted on the number. IsPrcPermitted should stay as it is for existing callers and delegate to the new check after the lookup.

The launcher's ServiceHooks::IsPrcPermitted signature has to take prcNr as well. The default hook and the call in ExecProcess then pass def.Nr. Hosts or tests that replace the hook will need updating. The test should cover several cases. A registered process must be denied under its own number. A P_PRC-only process must be denied under its number and not under 0. When the schema number differs from the P_PRC one, the schema number must be the one checked.